Several tests call request, response and reset functions that return an MxResult, and they drop the result. If a send fails, the test goes on to check events that never arrive, and the real cause stays hidden. The tests should check that each such call succeeds, so failures show up where they happen.

Right now the symbol-data test helper Install calls client.LnkWriteReq to push the SymbolDownload2 block and ignores what it returns. It then checks only client.events.back().result. The dump test calls writer->Reset() and also drops its status. If the write request fails locally, events may be empty or stale, and back() on an empty vector is undefined. So the failure would show up somewhere confusing instead of at the call. The fix is to wrap each call in EXPECT_EQ(..., MX_OK). I use EXPECT rather than ASSERT in Install so that the existing ASSERT on the event result still runs and reports too.

The same need applies across the other messaging test files, which get the same wrapping. There is one edge case: tests that inject allocation failures with MxOsControl::FailAllocation. There the request itself may fail for lack of memory, so those call sites should accept either MX_OK or MX_E_NO_MEMORY rather than insist on MX_OK. The tests should pin down that normal sends succeed.